After a new game, clearing the first stage without taking a single hit shows a best of 1 hit instead of 0. The same happens when the hit counter reports "none" as a value below zero. The best hit count should read 0 in both cases, and a real single hit should still record as 1.

RecordStageResult takes the progress, the hero, and a few stage values. One of those is a signed hit count, which can be 0 or below zero when the counter means "none". The best is kept in progress.bestHitCount, which is unsigned. Starting from NewGameProgress, a first stage cleared with 0 or -1 hits ends up with a best of 1. Probably the function bumps or clamps the value to at least 1, or it treats the fresh best as a "nothing yet" marker in a way that skews the first comparison. I still need to read RecordStageResult closely to be sure. The fix I want is to clamp negative counts to 0 and let 0 go through unchanged. A negative value must never wrap when it lands in the unsigned field.

I'll add a test that calls RecordStageResult three times in a row on the same new-game progress and hero, with hits of 0, then -1, then 1. The best should read 0, then 0, then 1. The last call checks that a real hit still raises the best and that the clamp doesn't swallow genuine counts.